Filtering a batch of changes or a listing against the noise-exclusion rules is slow. Every path tested makes the rules canonical (NFC) again, and with the default rules that is most of the cost. Large batches should be filtered without repeating that per-rule work for each path.

Today `matches(path, rules)` copies the rule list and runs `nfc` on every rule's text each time it is called. Only after that does it normalize the path and walk its components against prefixes and name anchors. Callers such as `dropExcluded` call it once per item in a `removeIf`, so a batch of N paths normalizes the same rule texts N times. The rules don't change within a batch, so that work can be done once and kept.

I'll add a small `Matcher` class in the header that takes the rules, stores them with their texts already in NFC, and offers `matches(path) const`. The free `matches` becomes a one-liner that builds a Matcher, so its behaviour, including "no rules matches nothing" and "/" matching nothing, stays identical. `dropExcluded` should build one Matcher before `removeIf`. Existing matching tests should still pass, and a check that the free function and the Matcher give the same answers on decomposed and composed inputs would pin down the equivalence.